When a queued mail fails, users only learn that it failed, never why. A recipient the server refuses goes unnamed. Missing mail settings (no server, sender or valid recipient) make every run fail again and again. Failures should carry a reason, and misconfiguration should be reported once and wait for new settings.

Today MailQueue's worker gets a plain bool from SendMail, and onSent passes it on as mailDone(title, ok). A failed mail stays at the head of the queue, and the next tick retries it. This hides the cause. If the settings name no server, sender or valid recipient, nothing can ever send, yet the timer keeps retrying the same head mail. The caller can only print "mail failed". I am making SendMail return a MailResult with sent, reason and setupError, so the header needs net/mail_sender.h. mailDone gains a reason argument, for example a refused recipient together with the server's reply. A new setupProblem(reason) signal covers settings that can never work. In that case onSent sets active_ to false, emits setupProblem and runFinished, and returns, so the queue waits for arm() rather than retrying every tick.

Retrying on a setup error would only repeat the same failure, so stopping until arm() is the better choice. Anything that connects to mailDone, such as the capture-only runner, can change to take the third argument. That runner should also call arm() again when settings reload. Tests should check that a server refusing one recipient produces a reason naming that address, and that a missing server emits setupProblem once and leaves the mail queued.